While the cutoff ramps, the one-pole filter works out every sample's pole with a double-precision std::exp, and its per-sample loop is too slow. The rest of the processing chain already uses close approximations by default, with exact library maths as an option, and this filter should follow the same rule. The ramping loop is also written twice, once in process and once in processKeeping, and the two copies can drift apart. Two filters that differ only in exact versus fast maths must not count as having the same setting, because their outputs would differ.

Today process and processKeeping each have their own loop while cutoffRamp is ramping. Each loop computes c as std::exp(-twoPi * fc) in double, sets b = 1 - c, and updates z, all directly on the members. The only difference is that processKeeping also writes each pole into poles[i]. Because out and poles are plain float pointers, the compiler probably cannot rule out that they alias c, b, z or the ramp. It then has to reload and store those members on every sample. The per-sample exp is the other cost, and it ignores the exact-maths choice the rest of the chain now respects.

I want a single ramp loop that both callers share, with poles optional: process passes null, and processKeeping passes its buffer. Inside the loop the ramp, the coefficients and the state are copied into locals, so the stores to out and poles cannot be mistaken for stores to them. They are written back once after the loop. The loop returns how many samples it covered, because the ramp can finish partway through the block. The pole comes from a small helper that picks the library exp or the fast one according to the filter's exact-maths setting. I prefer this to keeping two loops and only swapping the exp, which would leave the duplication and the aliasing in place.

Some edge cases matter. process calls the ramp loop only when the filter is ramping, and otherwise starts idle from zero. processKeeping calls it unconditionally, so when the ramp is idle it must return 0 and touch nothing. n of zero must also work. After the loop, the idle part carries on from the returned count with the written-back c, b and z. hasSameSettingAs has to compare the exact-maths flag as well. Otherwise two filters with the same ramp state but different maths would be treated as equal, probably when pairs are run side by side, even though their coefficients would diverge at the next ramp.

Tests should pin down several things. With exact maths on, the output must match the old std::exp version bit for bit. With fast maths, the output must stay within a tight tolerance of it. processKeeping must return the number of ramping samples and fill poles with the same c values the filter used. A ramp that ends mid-block must carry on seamlessly into the idle part. hasSameSettingAs must return false when only the maths setting differs.